Help topic numbers for the ship, player, shop and star-system screens are written as bare literals or as constants local to each file. The same ship-page topics appear both as literals and as file-local constants, so they can drift apart. The help file is named in different ways: sometimes through a screen constant, sometimes as a raw "Help.mes" string. The shop's tool and page buttons pass their message-text number as the help number, so they probably open unrelated help entries. I want every help topic and the help file named in one shared place, and each shop button to open its own correct topic.

In this builder, the ship window's tabs and tool buttons carry literal help numbers. The ship tab uses 24, the guide tab 26, the equipment tab 25, the split, discard, configure and close buttons 20 to 23, and the cargo and stock view labels 27 and 28. Builder::Label hands each of these to SetHelpText along with kScreenHelpFile. ShowPageHelp passes 4, 10 and 8 to ShowHelpOnce for the ship, equipment and guide pages. The slot-placement code for the same window defines its own kShipPageHelp, kEquipmentPageHelp and kGuidePageHelp with those same three values. So one fact lives in two files, and nothing ties them together.

The other screens have the same problem in other shapes. The player screen works out its page topic as kFirstPageHelp + page_, which quietly assumes the topics are consecutive, and it hard-codes 17 for the pilot name field. The star-system clock uses a local 42 and a local "Help.mes". The shop is worse. MessageControl calls SetHelpText("Help.mes", text), reusing the system message number (182, 345, 104, 102, 477 and so on) as the help topic. That is almost certainly a mix-up rather than a real mapping, since nothing else in these screens treats the text number as a topic.

I'll add one shared header that names every help topic and the help file, and make each screen use those names. Keeping per-file constants would not help the ship window, whose page topics are needed both in this builder and in the slot-placement code. For the player screen I'd rather have an explicit per-page table of topics than a base plus an offset. That way the mapping is written out and doesn't depend on the entries being adjacent. The tab texts are only needed as a per-page lookup beside the tab ids, so I'll keep them in a shared table too. In the shop, the ButtonText record gets a help field, and MessageControl takes the whole record instead of separate id and text. Then every shop button says its text and its topic together, and the message number can't be reused as a topic any more.

The main edge case is value preservation. For the ship window, player screen and clock, the named constants must hold exactly the numbers these places use today. Renaming must not move any topic. The help file constant should equal "Help.mes". I still need to check that kScreenHelpFile also resolves to that file, because if it doesn't, switching these controls over would change which file they read. The shop's new per-button topics do change behaviour on purpose. I need to look up the right entries in the help file for sell, recharge, information, close, ship items, player items, ship window and second ship, rather than guess them.

Beyond this file, the slot-placement code, player screen, shop dialog and star-system view all switch to the shared names, and their local constants go away. Once nothing else uses kScreenHelpFile, it can probably be retired, but that needs a search first.

A test should pin the topic number and file that each ship-window control and page gets. For example, the split tool should still ask for 20 and the ship page for 4, and the builder and the slot-placement code should agree on the three page topics. It should check that each player page maps to the same topic as the old base-plus-offset formula, and that the clock still uses 42. For the shop, it should confirm that no button's help number equals its message-text number, and that each one matches its intended entry.